When a second game is linked in headless mode, the code that temporarily makes the second machine current and then switches back is written out by hand. If any step fails or more exits are added later, the first machine may not be restored as current. The switch should always be undone, and the second machine should be reset the same way it is reset elsewhere.

Right now headless_link sets GB to GB2, current_gb to 2 and memory_another to GB1->memory. It then loads the ROM, and on success resets GB2 and loads its battery save, printing a debug message if the save read fails. After that it restores GB, current_gb and memory_another by hand. The ordering is correct today, but only because there is a single return at the bottom. An early return added later would leave the globals pointing at the second machine. I'd rather tie the switch to a scope object, current_machine_scope, constructed with GB2. Its destructor should restore the first machine, and it probably also needs to set memory_another the way the manual code did. That needs checking when I write it.

With the scope in place I can return false straight after a failed load_rom. I'll also replace the bare GB2->reset(true) with reset_second_machine(). That helper probably does what GB2->reset(true) does, plus any extra setup a second machine needs, and I need to confirm that. A test should cover both cases: after a failing path and after a successful link, GB is GB1, current_gb is 1 and memory_another is GB2->memory. The return value should match whether the ROM loaded.